The web code compares text without regard to case in several places, and each place does it its own way. The ini reader uses a private helper built on a POSIX-only call. The parameter list has its own lowering loop. The MIME lookup copies and lowercases the file extension first. These should agree on what "same, ignoring case" means, and one shared definition should serve all of them. The observable behaviour must not change: mixed-case ini keys, truth values, program names, parameter names and file extensions must still match. Short local names such as `s`, `in` and `number` should also become descriptive.

Today the ini reader has an anonymous-namespace `Same` that checks sizes and then calls `strncasecmp` from `<strings.h>`. It is the only reason that header is included. It decides every key match in `Read_Ini_File`, the yes/no words in `Line_Reader::Boolean`, and whether the program name is "aws" in `Read_Ini_Files`. `Parameter_List::Same` does its own loop over `std::tolower` on unsigned chars when parameters are not case sensitive. `mime::Content_Type` builds a lowercased `std::string` copy of the extension and then compares it exactly against the table. That gives three implementations of one idea, and the first one depends on a non-standard header. It also has an odd corner: `strncasecmp` stops at a NUL byte, so two equal-length views that differ only after an embedded NUL would compare equal, while the other two versions would not.

I want one free function, `Same_Ignoring_Case(std::string_view, std::string_view)`, in a small shared text header under web. It should check the sizes first and then compare byte by byte with `tolower` on unsigned char, exactly as the parameter loop already does. That loop is the most portable of the three and treats every byte, NUL included, as data. With the helper in place, the ini reader drops its own `Same` and `<strings.h>`, and `Parameter_List::Same` shrinks to a choice between `==` and the helper. `Content_Type` then compares the table entry with a view of the extension, with no copy and no transform. That also lets `<algorithm>` and `<cctype>` go from that file.

I considered keeping the ini helper and just fixing its include. I also considered lowercasing both sides everywhere, the way the MIME code did. The first still leaves three copies. The second allocates for every comparison. A shared view-based comparison is cheaper and gives one meaning. For the MIME lookup, ignoring case on both sides gives the same result as lowercasing only the extension, probably because the table entries are already lowercase; I should still glance at the table to confirm.

The renames ride along because I am touching these lines anyway. `Trim`'s parameter becomes `text`, the stream becomes `input`, and the counter becomes `line_number`. The counter appears both in the `Line_Reader` label and in the unknown-key log message, and both uses must change together so the reported file:line stays correct. The parameter names in `Parameter_List` become `name`/`wanted`, and `Get`'s `n` becomes `occurrence`. The header declaration and its comment need the same names. The "aws" check in `Read_Ini_Files` gets long, so it wraps onto two lines. Any other code calling the old ini `Same` would break, but that helper sat in an anonymous namespace, so only this file used it.

Edge cases to keep in mind: empty strings compare equal to each other and to nothing else. Values that differ only in case, such as "Server_PORT", "YES", "Off" and "AWS", must still match. Non-ASCII bytes go through `tolower` as unsigned char, as they did in the parameter code. The "not a truth value" failure and the "port above 65535" check are unchanged.

Tests should pin down the following. An ini file with mixed-case keys and truth words such as "On" and "FALSE" is read correctly. An unknown key still logs with the right line number. A program called "AWS.exe" reads only aws.ini. `Content_Type` on "dir/Page.HTML" gives the same type as the lowercase name, and a name with no dot falls back to the default. `Parameter_List::Get` matches names regardless of case only when case sensitivity is off, and still counts occurrences from 1.